The download worker keeps a resume marker current with three INI keys (m, n and alldowndload). Today each key takes its own write, so the file can hold some keys new and others old. I want all the keys set in one write, so the marker is never left half updated.

Right now WriteIniValue handles one key per call. It refuses a line break in the section, key or value. Then it reads the raw lines and locates the key. It either replaces that line in place or inserts the key at the end of its section, adding the section at the end of the file if needed. Finally it writes every byte back. Setting three keys means three read-and-rewrite cycles, and between them the file holds a mix of old and new values. Wrapping several calls in a loop would not fix that.

So I will move the per-key edit into a helper, SetKey, that works on the line vector. The new call takes an initializer_list of key and value entries. It applies them in order and writes once. WriteIniValue becomes the single-entry case. Every entry is checked for line breaks before reading, so one bad entry means nothing is written. Keys already in the file stay where they are, and missing keys are appended in the order given. A test should pin down all three things: the fresh-file layout, in-place update alongside foreign keys, and an unchanged file after a refused write.